Fetching a large result into the row store is slow and memory-hungry. Each column's integers, reals, null flags, offsets and lengths, and its text and blob bytes, sit in growable containers. Those containers copy everything at every doubling, so a big fetch copies and touches the same data many times, and peak memory briefly doubles. I want large results to grow without being copied. The limits must stay as they are: about 4 GB of text or blob bytes per column, with the same error when a column goes over. Every cell must read back intact after inserts, erases, edits and compaction.

Today `ColumnData` keeps `ints_`, `reals_`, `nulls_` and the offset and length arrays in `std::vector`s, and all text and blob bytes of a column in one `std::string bytes_`. `putBytes` appends to that string and returns the old size as a 32-bit offset. It throws "Слишком большой результат запроса" once the total would reach `kNullLength`. For a big result every doubling of the vectors and of the string reallocates, copies everything fetched so far, and touches those pages again. `toReal` even copies once more and then calls `shrink_to_fit`.

For the fixed-size arrays I'll add a small `PodVector<T>` restricted to trivially copyable types. Below 256 KB it lives on the heap and grows with `realloc`. Past that it switches to anonymous `mmap` pages, copying once from the heap, and from then on grows with `mremap(MREMAP_MAYMOVE)`. The kernel can then move the pages instead of copying the data. `grow` and `release` go in the .cpp next to the mman include. That means explicit instantiations for `qint64`, `double`, `uint8_t` and `uint32_t`. `nulls_` becomes `uint8_t` instead of what is probably `std::vector<bool>`, so the `true`/`false` writes turn into `1`/`0`. `insertAt`/`eraseAt` get overloads that use memmove. `toReal` uses `assign`, and it drops `shrink_to_fit` because `clear` now frees the storage. Every failure path has to throw `std::bad_alloc` rather than return with a dangling pointer. On the heap-to-map path the old heap block may only be freed after the map succeeds.

For the bytes, a chunked arena fits better than a growable buffer. `ByteArena` keeps a first `std::string` block that grows up to 256 KB (`kBlockBits` = 18). After that it adds fixed 256 KB blocks that are never reallocated. Positions stay 32-bit: block index shifted by 18 plus the offset inside the block, so `offsets_` keeps its width. A value larger than a block gets an allocation of its own. Empty placeholder entries in `blocks_` then reserve the position range it would cover, and later small values must not go into that block, hence `lastOpen_`. Values never straddle a block boundary otherwise, so `at()` returns one contiguous pointer. The size check moves into the arena and keeps the old message. It throws when `blocks_.size() + spans` reaches the maximum block count or when the length reaches 0xFFFFFFFF. Blocks are not zero-filled, since every byte handed out is written first.

`compactIfWasteful` now compares garbage against `used()`, the count of all bytes put including garbage, since there is no single `size()` anymore. It rebuilds by putting each live value into a fresh arena. `get` reads through `bytes_.at`.

I'm also changing NULL detection from `isNull()` to `!isValid()` in `fits` and `set`. In Qt 6 a valid QVariant holding a null pointer counts as null, and I want only an invalid variant to mean SQL NULL. The `Undecided` check in `set` comes out as `!!value.isValid()`, which is just `isValid()`.

Edge cases for a test: a value exactly one block long, and one much larger than a block. Also the move from the first block to fixed blocks, and the move from heap to mapped storage mid-growth. Then inserts and erases through memmove, and edits that pile up garbage past the compaction threshold. The tests I plan are these. One builds a text column of 30000 rows with NULLs, inserts a 300000-character value, rewrites many rows, erases one and checks every cell. One checks that an int column that receives a string turns into Variant, and that an undecided column given NULL and then 2.5 becomes Real. The last fetches 50000 rows that include a 1.5 MB zeroblob and a 262144-byte random blob, and compares the blobs and the real values.